A sheet file named with --sheet should be read the same careful way as the other files the CLI takes from the user. It should be refused up front when it is missing, is not a regular file, or is larger than the cap for sheet files. Whether the file could not be read or does not parse as a sheet, the failure should be reported on stderr with the file's name, in the same wording the other file reads use. That keeps messages consistent and stops an oversized sheet from being loaded into memory.

Right now ReadWholeFile calls command::ReadUserFile and turns the ReadProblem into a message inline. Its switch writes "no such file", "not a regular file", a too-large line that gives the size and the limit, or strerror of the saved errno, each prefixed with Shown(path). The command layer is gaining ReadSheetFile. It returns problem, size and error the way ReadUserFile does, plus a separate parse reason and the parsed SheetDocument. The CLI needs those same messages for sheets, so the wording should live in one place.

I am lifting the switch into UnreadableFileMessage(path, problem, size, error, limit). It returns an empty string for kNone, and ReadWholeFile just assigns the result to result.error. I am passing limit in explicitly rather than having the function know the caps, because ReadWholeFile takes its limit from the caller, while the sheet path reads under command::kMaxSheetFileBytes. The new ReadSheet calls command::ReadSheetFile. On a read problem it fails with that message. On !ok it fails with Shown(path) plus the reader's reason. Otherwise it moves the document out into an optional. Checking the read problem before ok matters: a file that could not be read also has ok false and an empty reason, so the order decides which message the user sees. The header has to declare both functions and include the command and sheet headers. Callers that handle --sheet probably still parse the file themselves and need a look so they can switch to ReadSheet.

The command-level test covers the rest. It checks that a good sheet parses. It checks that a bad gender comes back with problem kNone and a reason that mentions gender, and that a missing file gives kNoSuchFile. A sparse file one byte over kMaxSheetFileBytes should give kTooLarge with its true size. Patches get the same treatment, including a file exactly at the cap being read and then judged malformed.